Today norrvik-cli's convert requires an explicit --format. It cannot say which format an old folder holds, and it prints only human text. Scripts and tools need automatic format detection and a no-write trial run. They also need a way to skip the reimport, JSON output from convert, dump and verify, and a verify exit status that tells "problems found" apart from "could not check".

Today the header's usage comment lists convert with a mandatory --format among quorvane, kandor and veltro, plus dump DB [--code CODE] and verify DB. The exit codes are success 0, failure 1, usage 2 and cancelled 130. The failure code 1 also covers "problems found". As a result, a verify that finds problems and a verify that cannot open the database probably exit alike, and a script cannot tell whether the database was actually examined. In the .cpp, RunConvert picks a driver with DriverFor and writes only plain text to the streams.

I am updating the usage comment to match the new surface. That means an optional --format with auto, plus --dry-run, --skip-reimport and --json on convert, a new detect command, and --json on dump and verify. I am also adding kExitVerifyNotChecked with the value 2, so verify reports "not checked" separately from "problems found" (1). It deliberately reuses the usage status's number instead of inventing a new one. In the .cpp, convert moves into its own command file with format detection, and verify gains JSON problem lines split into file, text and an optional record, entry or line number. Tests should pin the three verify statuses, detect on each format, and the JSON fields, including a problem line that has no colon.